The summary table at the end of the inflate benchmark can't be trusted on a machine that is busy with other work. It reports each file's MB/s, the ratio between the two inflaters and the aggregate, all from wall-clock time, so the figures mostly reflect waits for a core rather than decoding speed. The table should give stable numbers that compare the two implementations fairly on a loaded host.

The Collector reporter records seconds per iteration for every benchmark, taking the median run when there are repetitions and the single iteration run otherwise. Right now it divides real_accumulated_time by the iteration count, so the table's MB/s, ratios and aggregate are all wall-clock based. On a shared machine that time includes time spent waiting for a core, and it varies from run to run. Because both inflaters run on one thread, CPU time measures the decoding work itself. Switching to cpu_accumulated_time divided by iterations gives a steadier figure that is fair to both sides. I'm not changing the benchmarks to call UseRealTime or anything similar, because that would change the console output as well, and the concern here is only the derived table.

The header comment explains what the table reports, so it needs a sentence saying the table uses CPU time and why. The Collector's comment should say CPU seconds too. The console lines that Google Benchmark prints itself are unaffected. The single-threaded assumption is what makes this sound: if an implementation ever spread its work across threads, CPU time would overstate its cost. A check should confirm that the table's MB/s values line up with the CPU-time column in the console output rather than the wall-time column.